The free functions in the core picture module (PlaceableWmfOf, EmfOf, DrawPicture, MeasurePictureExtent, and the rest) are PascalCase. The member functions next to them, such as placeableWmf, emf and viewportPx, are camelCase. Callers use both styles side by side. The free functions should be renamed to match the camelCase convention so the API reads consistently, with no change in behaviour.

In this command-line tool, main picks the export by extension. For "wmf" it calls core::PlaceableWmfOf(ctx) and fails with the "too large for a Windows metafile" message when that returns nullopt. For "emf" it writes core::EmfOf(ctx), and any other extension goes through the PNG path. The names clash with the class MeasuredPicture, whose members are camelCase, and with helpers like printerMeasurer, while the core header declares its free functions in PascalCase. The fix is a pure rename to lower camelCase, which is simpler than renaming the members to PascalCase. The logic stays exactly as it is.

Every call site has to move together with the header and its definitions. That includes this tool, the benchmark, and the ExportCommands callers of drawPicture and placeableWmfOf. Other callers of emfOf or pictureViewportPx may exist and need a search. No new tests are needed. Existing WMF and EMF output tests should still pass byte-for-byte, which shows the rename changed nothing.